The daemon supervisor sometimes sees more daemons than actually run. Just after the daemon forks a child, the child still carries the daemon's process name for a moment, and the supervisor takes it for a second daemon. There is a second problem: when a daemon is killed outright, its orphaned children keep holding the port, so a replacement daemon cannot bind it. The supervisor should count only real daemons and should promptly clear out orphaned children so that a restart succeeds quickly.

Right now FindOwnDaemons walks every process named after the daemon and keeps the one matching FDaemon.Pid() plus any others that pass the account check. A freshly forked child has not yet renamed itself "spamd child", so for a short window it looks like a daemon of its own. That makes the count briefly too high. I'll take the list from FindProcessesByName once and skip any entry whose ParentPid belongs to another entry in that same list. A real daemon's parent is never a daemon, so this drops only the just-forked children. It costs one extra scan per entry, which is fine for a handful of processes.

KillLeftoverChildren assumes orphaned children exit on their own. It waits, and only from round 4 does it call platform::TerminateProcessById with a zero timeout. That assumption is wrong: an orphaned child waits for requests forever and keeps the port. A child whose parent is not among the live daemons belongs to nothing, so I'll send it SIGKILL right away in every round. The loop keeps its 40 rounds and still returns once no orphan is found, which means the function still waits, for up to 40 rounds, until the children are gone before a new daemon tries to bind. Because the kill is immediate, I'll cut the sleep between rounds from 50 to 25 milliseconds. Calling kill directly needs csignal.

A test should kill the daemon repeatedly while the service loop runs and confirm that at most one daemon ever exists in the test's folder. It should watch from outside the supervisor, skipping daemon-named processes whose parent is a daemon. It should also check that restarts are not held up by leftover children, and its teardown should end any stray daemons.